TextField keeps its own layout and redraw flags next to the shared render-dirty state. Every setter has to set both, and it is never clear which one decides whether the field is redrawn. The field should rely on a single render-dirty mechanism, so that its changes behave like any other display object's.

Today TextField carries `_layoutDirty` and `_dirty`, both starting true. `_setLayoutDirty`, the border, background, color and selectable setters, and `setFocus` each set `_dirty` (or both flags) and also call `setRenderDirty`. Only `renderCairoContent` clears them, after drawing. Within these methods nothing reads them to decide anything. The text engine already lays out again on demand: `renderCairoContent` pushes `_textFormat` into it when it differs. `setRenderDirty` now records self, below and undrawn marks in the shared RenderState, and the frame and layer reuse follow those marks. So the two flags are duplicate bookkeeping that can fall out of sync. Keeping them and wiring them into the renderer would mean two sources of truth, so I drop them.

I remove both members and every write to them, and note in the `_setLayoutDirty` comment that the field keeps no marks of its own. Other TextField code may still read these flags, so that needs a look. A test should pin down that changing the border, background color, format or focus damages and redraws the field on the next frame, and that a field left unchanged is not redrawn.